The "a, b and c" sentence list is written out by hand in several places: input keys, frequency ranges, lacking driver values and start-up driver notes. Each copy has its own loop and they can drift apart. The wording should come from one place so every message joins items the same way.

InputKeys builds its text with a loop over kInputSchema. The first key gets no prefix, the last gets " and ", the rest get ", ", and each key is quoted. That is the same joining rule that several other files repeat for ranges and for key lists. Two of those files even define their own private Listed. I want one shared helper in engine that takes a container and a per-item formatter. Each caller then passes only what makes its item distinct. Here that is the quoted key of an InputRow, and elsewhere it is a range formatter or a string_view-to-string lambda.

A formatter argument fits better than making callers prebuild a vector of strings. It keeps the call sites one line long, and it lets the helper work directly on kInputSchema, which is an array rather than a vector. Edge cases a test should pin down are an empty input giving an empty string, one item with no separator, two items joined by " and ", and three or more using ", " with a final " and ". The local Listed functions have to go so they don't clash with the shared one, and each file needs the new include.